Every part class that can be written declares its own virtual `create_output_resolver` override, and the overrides all sit in one translation unit that pulls in every writer header. Choosing which writer a part gets should be a single decision driven by the part's kind. Adding a part kind should not mean touching the part base class's virtual interface.

Today `xml_part_t` has a virtual `create_output_resolver(file_format_enum)`. Each part class overrides it, mostly through the protected `create_writer_` template, which installs the writer only for `standard_package`. `workbook_part_t` and `pivot_table_part_t` instead pass `*this` writable, because their writers empty the part's relationships. So the per-kind writer choice is spread across many overrides. I want one free function, `create_output_resolver(xml_part_t&, file_format_enum)`, declared in a writers header. It returns early for any format other than `standard_package`, switches on `part.get_kind()`, and uses a small template to cast the part to its class, const or not, before building the writer. The kind decides the class, so the `static_cast` holds. Kinds without a writer, such as theme, fall through and keep no handler.

For the free function to install writers, `set_output_handler` has to move to public. The virtual and `create_writer_` go away. Every caller must switch to the free function and include the writers header: `excel_resolver::save_part__` and the tests for pivot tables, printer settings, part base and shared strings. The tests should pin that `grid_entity` leaves the handler null. They should also check that a worksheet gets a `worksheet_part_xml` bound to itself and that a theme gets nothing.